When NO_COLOR is set, the end-to-end tests cannot confirm that the dashboard still tells alarms and warnings apart. Alarms should appear in reverse video and warnings underlined, with no colour sent at all. The terminal test session needs a way to read these per-cell attributes so a test can check them.

The Session test harness already reads cells through libvterm. Colour and Background take the mutex, fetch a VTermScreenCell and map its fg or bg through AttributeOf. That covers colour and nothing else, so a NO_COLOR test can confirm that Colour returns -1 but cannot see how alarms and warnings are marked instead. I will add Reverse and Underline next to them in the same style: lock, null-check impl_->screen, and call vterm_screen_get_cell with VTermPos{row, col}, the same row-then-column order as the col, row arguments. Each returns cell.attrs.reverse, or tests cell.attrs.underline against zero, because underline is a small field rather than a plain flag. A missing screen or a failed cell lookup reads as false.

The header needs both declarations. The dashboard test can then check, for each non-blank coloured cell, that red means reverse, yellow means underline, and that no colour code appears in the output.